A first run with no profile greets the user with a "no valid profile" message box. The label sheet can only be picked through the stock dialog, and the own call sign can only be set there. Anything set up without a profile is silently lost at Exit. A newcomer needs guidance on the window itself, a sheet they can type, and a call sign field on the main window. They should also be offered the chance to keep their setup.

At startup, when the settings file is missing or there are no profiles, startupLoad shows the NoValidProfile message and sets m_newProfileRequest. The sheet box is read-only, so m_sheet is never typed; it changes through ButtonNewClick's TFStock dialog and other controls such as the box's clear action. The own call lives in the settings' StockChoice and is edited only there. closeEvent never asks about log, sheet or main-document paths that were entered without a profile.

I'll replace the message box with a hint label on the window. The label shows only while m_profiles is empty, and it is refreshed after Profiles Setup changes the list. The sheet box becomes editable, with a case-insensitive contains-completer built from the catalogue. When the user finishes editing, the text resolves to the catalogue's spelling of the stock. A grid with a comma, or an unknown name, is kept as typed so that Start can report what is wrong. A validated, upper-casing own-call field sits beside the sheet box. It is stored before Start, before the stock dialog, and at Exit, and it is reloaded after the dialog. Failures to read or write settings must not block any of this.

At Exit without a current profile, if anything was set, I prompt for a name. The name is checked with checkProfileName and against existing sections. Cancelling the prompt still closes the window, and a write error is reported. Tests should cover the hint's visibility, the typed sheet resolving to catalogue spelling, and the keep-as-profile flow.